The program keeps its own state in the product key under HKEY_LOCAL_MACHINE, in the default registry view. A 64-bit build therefore uses a different key from the updater and the 32-bit build. Both builds should share one key, one backup and one "Updated" flag.

Today every product-key access passes kProductKeyUse64BitView, which is false and means the default view. A 32-bit build gets redirected to the 32-bit hive. A 64-bit build does not, so it reads and writes a separate copy. That copy includes the recorded originals in this file, the stored choices, the language, the Restore flag and the backup values. The updater and the 32-bit builds keep their state in the 32-bit view, so the 64-bit program misses the "Updated" flag and the backups.

A bool can only say "64-bit or default". It cannot ask for the 32-bit view explicitly, so I am replacing it with a RegistryView constant, kProductKeyView, set to RegistryView::Bits32(). Every caller switches to it, including ReadRecordedOriginal, WriteOriginalEntry and DeleteOriginalEntry here. ReadBackedUpValue's parameter becomes a RegistryView, though it still carries the name use64BitView.

Live tweak values keep their own view constant, kLiveValueUse64BitView. The CustomRegistry methods have to accept a RegistryView; that still needs a look. A test should pin down that every product-key read and write, the originals entries included, goes to the 32-bit view from both builds.